Many fault-logging tests, including this projectile one, each rebuild the same expected log by hand: the first few named fault lines, then one count line. The repeated loops invite drift between tests and hide what each test checks. One shared way to state that expectation is wanted.

Today this test appends "SPEED# inf" lines to one record, then adds a second record with "RANGE# nan". It builds a vector by hand: kNamedFaults pairs of "Number Not Finite Ignored:" and "SPEED#", then "Numbers Not Finite Ignored:" with count + 1. The same loop is copied into the trigger, physics, foliage, level, configuration and particle tests. Some copies add the count line only when count > kNamedFaults. Others, like this one, always add it. That uneven form is exactly what drift looks like.

I will use one helper, CountedFaultLines(message, name, countMessage, count), from the support log_lines header. Most of the other tests do not yet pull in that header. Each test then states its messages and its total, and the loop goes away, so the files that only needed FaultCount.h for kNamedFaults can stop including it. Here the total stays count + 1. I'll add a comment saying the RANGE# fault falls after the named ones, so it only adds to the count. Before swapping, I still need to check that the helper's rule for when the count line appears matches what this test expects for every count in its loop.